All core headers sit flat in one core directory: logging, reason handling, settings and database storage are mixed together. They should be grouped into subfolders by area so the core is easier to navigate. Every include has to follow the new layout so the project keeps building.

This file is probably a test, since it pulls in RecordingLogSink. It includes seven headers straight from core/: CppSQLite3, DurCfg, DurLogger and the four Reason* headers. Once those headers move into area folders, the old flat paths no longer resolve, so every include has to point at its new home. The mapping is DurLogger to logs, the Reason* headers to reasons, DurCfg to settings, and CppSQLite3 to store. The same relocation puts CommonDb, DurDb, UnsentStore, DurTables and ResidentScramble under store as well.

I could add forwarding headers at the old paths instead, but then the flat layout stays around and nothing pushes anyone off it. Rewriting the includes directly is cleaner. I re-sort each group alphabetically by its new path, which is why the order changes.

Nothing changes in behaviour. The check is that the whole build and the test suite compile with no leftover core/ flat includes, and I still need to grep the rest of the project and the build file lists for any I missed.